The CA certificate dialog test has grown heavy and brittle. It copies the config library's full summary texts: size, subject, issuer and validity dates. It also checks grabbed pixel colours. It builds the expected USB frame by hand, index by index, with a compiler workaround note, and its comments are long. A wording change in another component, or a small visual change, breaks this test even when the button-to-device path still works. I want the test cut down to what this layer owns. It should check that the right dialog opens, which summary it shows, whether Confirm is allowed, and which bytes reach the device, and it should be short enough to read at a glance.

Right now `Send` clicks page 1's CA button and waits for the modal `CCaCertDlg`. It collects the caption, header, label, the four controls 1201–1204 and Confirm's enabled state. It checks the dialog's size and title font, then grabs the dialog as an image and checks two colours: 0xF5F7FA at (3,3) and 0x374151 drawn inside the header label. The test body then spells out the whole passed summary, including the byte count, "Quillmark Test CA" as subject and issuer, and both validity timestamps. It also gives the expired text from its validity line on and the 4 KB failure text in full.

Most of that belongs to other code. The summary wording and the date formatting come from the config library. Pinning them here means every change there has to be repeated in this UI test. What this test needs is to tell which of the three outcomes the dialog chose. The tail of each message does that. I'll keep "validation passed. / Click Confirm & Send…", the expired warning with its follow-up line, and "4 KB). / Please select a valid PEM certificate." I'll add a one-line comment saying the texts themselves are the library's. The pixel checks go too. Whether the dialog's background and label colour are still covered somewhere else needs a look, so I don't drop appearance coverage entirely without meaning to.

`CaFrame` currently fills a vector by resizing and copying because of a noted GCC 12 -O3 problem with `vector::insert`. I'd rather build the frame as a `std::string` and convert it once at the return. That is the header bytes 1B 1C 1D 05 08 0E, the two length bytes high then low, the JSON record, and the trailer 1D 1E 1F. It reads like the wire format and doesn't use `insert` on a vector at all. One edge needs care: the high length byte can be zero. `std::string{char(...)}` makes a one-character string even for '\0', so the zero is not lost the way it would be if it were embedded in a literal. The literals themselves contain no NULs. The records stay under 4 KB, so two bytes of length are enough. In `Pem`, assigning both dates through `std::tie` is shorter. I should make sure `<tuple>` is reachable from the includes.

The Chinese branch checks the collected texts with `startsWith`, `endsWith` and a loose `contains("|大小： ")`. That last check would pass if the phrase showed up in any field. I'll use `QString::section` on '|' instead. Sections 0–2 plus everything from section 5 on must equal one exact string: caption, header, label, then Confirm, Cancel and "1". That skips the path and the summary. Everything from section 4 on, which begins with the summary, must start with "大小： ". This is stricter about position than before. It depends on no '|' inside the path or the summary, which holds for the temp file names and these messages.

The file header and the comment above `Send` get shortened to a line each. The header keeps the TZ=UTC note because the certificate dates are still read in UTC even though the test no longer spells them out. Other tests in the suite are being trimmed the same way, so the style should match.

After the trim, the tests still have to pin down several things. Page 1's button opens the dialog with the chooser's filters. A valid, an expired and an oversized file each lead to the right summary ending. Confirm is disabled on failure and `OnCommand(1203)` is then ignored while the dialog stays visible. Only an accepted certificate writes the expected frame to the FIFO node. The unplug path is still refused.